Serving a bundled asset costs more than it should. Each lookup decompresses the file's Brotli stream in small pieces into a growing byte vector, so large files get reallocated and copied several times. The result is then handed on through the asset, stored-file and response types. The build already knows each file's uncompressed size. Lookups should use that size to produce the bytes in one pass, in a buffer that goes through to the response without further copying. A stream that does not decode to exactly the recorded size should count as corrupt, like a truncated stream or one with trailing bytes.

Today `brotli_decompress` takes a span and loops over `BrotliDecoderDecompressStream` with a 16384-byte stack chunk. After every call it appends to a `std::vector`, so big files pay for repeated growth. It rejects a stream that ends NEEDS_MORE_INPUT or leaves input over. `get` looks up the record and passes its data span through. The record holds only the compressed length, so the decoder cannot size its output ahead of time. That is the cause. I plan to add `decoded_len` to `AssetRecord`, which the asset tool will need to emit, probably in tools/assets; that part still needs a look. Then `decode_record` can allocate a `ByteBuffer` of exactly that size and decode in a single call.

With one fixed buffer, the checks follow from how the call ends. NEEDS_MORE_OUTPUT means the stream is longer than recorded, and NEEDS_MORE_INPUT means it was cut short. Both fail the SUCCESS test. Leftover input means trailing bytes, and leftover output room means the file is shorter than recorded. An empty file has zero length and still has to succeed. I considered keeping the span-based decoder and only reserving capacity. But taking the record makes the size contract explicit and lets `decode_record` enforce it. I am also splitting `find` out of `get` so callers can reach the record itself. The `Asset`, `LocalResponse`, `StoredFile` and `ClientResponse` bodies move to `ByteBuffer` so the buffer is handed on, not copied.

The test fixture's `raw` needs a decoded length, and `file` should pass `text.size()`. The tests should pin down two size mismatches: a longer stream, "abcdef" recorded as 5, and a shorter one, "abc" recorded as 4. The existing truncated and trailing cases need sizes that match their real content, so each one still fails for its original reason. Fresh copies must stay independent, and an empty file must equal an empty `ByteBuffer`.